The icons test skips entirely when the build has no embedded assets. In that case nothing verifies that every icon name still produces a usable icon. The promise that an icon is never empty should be checked in every build, with the pixel checks kept for builds that embed the assets.

The test `EveryIconIsEmbeddedAndDrawnInItsTintAtTheDevicePixelRatio` currently calls `GTEST_SKIP()` at the top whenever `assetsAvailable()` is false. An asset-less build therefore checks nothing about `icon()`. Yet in that configuration callers still get an icon, probably a standard one, and the segmented control test already expects a non-null icon on a segment. That fallback is exactly what the test never exercises.

I'll keep the loop over every `IconName` up to `close` and call `icon(name, tint)` once per name. Each result must not be null, and I'll note that a standard icon stands in when there are no assets. Only after that check does the test `continue` past the resource-existence and tint/pixel checks when assets are missing. I'm moving the guard inside the loop instead of keeping a second skipped test, so one test covers both builds. The pixmap should come from the same `drawn` icon rather than a second call to `icon()`. Whether `icon()` really falls back for every name in an asset-less build still needs a look before relying on this.